Loading a setup file has two problems. A hand-written file that says "step" (or "Step", or " sTeP ") for the scan type is taken as that exact text. Anything other than the exact types ends up running as a SCAN, and nothing tells the user. The scan count is also accepted as a fraction in one mode, so "25.6" reaches the meter, which rounds it on its own and takes a number of readings the run does not expect.

Wanted:
- The scan type is read without regard to case or surrounding blanks.
- Any other value stops the load at that key.
- In every count mode, the count becomes a whole number within the range the count boxes allow.

Right now the Loader copies the "Scan Type" text straight into `s.ScanType`. Other code compares against the exact types, so "step" probably falls through and the run goes ahead as SCAN without any warning. I want to trim the text and compare it case-insensitively against STEP and SCAN, then store the canonical upper-case form. Anything else, including an empty value, "1", "STEPS" or "SCAN STEP", should call `stop("Scan Type", "ScanType")`. That makes the load end early and leaves the shown setup's scan type as it was. A clean stop is better than guessing, because a guessed type runs the wrong kind of measurement.

For counts, the three modes behave differently today:
- Mode 0 only passes the text through `clampCountText` with `kMaxChannelReadings`, so a fractional value like 25.6 stays fractional.
- Mode 1 clamps the text, then rounds it half-even through `leadingNumber`.
- Mode 2 already ignores the file and uses the card's channel count. That stays.

I'll make modes 0 and 1 share one small helper that takes the text and the mode's limit. The helper first caps the parsed number at the limit and floors it at zero, then rounds half-even, converts to an integer, and finally runs `clampCountText` so the lower bound the boxes enforce still applies. Capping before the integer conversion matters, because a value like 1e9, or something far larger, must not overflow the cast. I'm assuming `isNumeric` rejects NaN and similar text before the helper runs, but that is worth checking.

Rounding half to even matches what mode 1 already did, so 2.5 becomes 2 and 25.6 becomes 26. A tiny value like 0.4 rounds to 0, and the final clamp probably raises it to 1. The helper needs `<algorithm>` for `std::min`/`std::max`, and the common text header for `trimBlanks` and `equalsIgnoreCase`.

Tests should cover a table of mode and count pairs:
- 25.6 becomes 26 in modes 0 and 1.
- 2.5 in mode 0 becomes 2.
- 0.4 in mode 1 becomes 1.
- 1e9 in mode 0 becomes the limit.
- 7 stays 7.
- Mode 2 gives the channel count.

One test should also check that the control Set reads shows the whole count. For the scan type, the case and blank variants should load as STEP with step selected. "Scan" should load as SCAN. The invalid values should end early at "Scan Type/ScanType" with the previous type kept.